When a film stops before its last frame, the player gives no sign of it. A truncated film just ends early, and a damaged one just stops. Users and maintainers need a message on stderr that names the film's resolved path and where it stopped. A whole film should still print nothing.

Today pcfmv_FrameShow handles the two early-end results from the streamer without a word. On STREAMER_TRUNCATED it clears pcfmv_bPlaying, presents twice and returns 0. On STREAMER_DAMAGED it calls pcfmv_Stop and returns 1. Nothing tells anyone which file was at fault or how far it got. I want one small helper in the anonymous namespace that both branches call. I call it before pcfmv_Stop, because the movie handle in pcfmv_o.uMovie probably isn't usable after the stop, and I need Movie_GetCurrentFrame and Movie_GetFrameCount from it. For the path I use platform::resolvePath on pcfmv_o.szPath so the message shows the real file, not the bare name.

The two cases word the frame count differently. A truncated film stopped after the frames it holds whole, so I report "after frame N of M". A damaged film failed on the next frame, so I report frame N+1 of M, after N shown. The test writes three films. The first is cut to half its bytes, the second has one byte flipped, and the third is whole. It plays each frame by frame while capturing stderr, and checks the exact text, that the path names the right file, and that the whole film prints nothing.